Two test files each carry their own identical copy of the helper that lets a test thread give up or take back root's power to write into a read-only (0555) folder. The duplication should go: one shared definition, declared once, used by both.

Right now this test file defines dacOverride itself. It calls capget, checks that CAP_DAC_OVERRIDE is in the permitted set before turning it on, flips the bit in the effective set, and calls capset. It also includes linux/capability.h and sys/syscall.h only for that. The settings test has the same function word for word. Two copies drift apart, and if both are ever built into one test binary, the non-static twins would collide at link time. Since both files already build on the shared fixture, the natural place for the helper is the fixture's source, with a declaration in its header. I would rather do that than mark each copy static, because static still leaves two bodies to keep in step.

So I drop the local definition and its two now-unused includes here and in the settings test. The fixture source takes on the includes, plus unistd.h for syscall. The header comment should state the contract: false means taking it back or giving it up failed, for example where the capability is not present. The read-only-folder helper that follows in this file probably still calls dacOverride and now needs the fixture header, which needs a check. The behaviour must not change. The existing tests that run as root and as an ordinary user should pass as before, with no new test.